This test file carries its own private helper for reaching a memory's internal state, and it includes the geometry and memory-state headers directly. Other test files probably need the same access. The wanted outcome is one shared test-support header that provides it, so each test file stops defining its own copy.

Right now the anonymous namespace in this test file defines stateOf, which forwards to CvAssociativeMemoryAccess::state. The file gets its types by including geometry.hpp and memory_state.hpp. Even with the local helper, the NegativeLevelsSelectTheDefault test calls CvAssociativeMemoryAccess::state directly, so the file already mixes two ways of doing the same thing. I plan to create a tree_helpers.hpp that includes what the tests need and provides stateOf. This file will include that header in place of the two it uses now, drop its local helper, and use stateOf everywhere, including in that Create test.

The shared stateOf must keep the same signature, a non-const reference in and a mutable state reference out, so existing calls keep compiling. Its declaration needs some care. If it lives in an anonymous namespace or is declared inline in the header, several test translation units can include it without clashing at link time, and it must not collide with any copy another file still defines. latticeCols and the other local helpers remain here. The test assertions themselves don't change: both Create(220, 220, -2) and Create(220, 220, 0) must still give levels equal to 4.